Any document shown in the view can get a new window opened on one of the application's own pages, and the host cannot tell who asked. Remote pages, data: documents and sandboxed frames can all do it. The engine's create-window request does not name the requesting document. Windows for application pages should open only when one of the application's own documents asked for them, whether through window.open or through a link or form that targets another window. Other requests should be refused, while the application's own popups keep working.

Today OnWindowObjectCleared creates a FrameBinding for the frame and wraps PostFromFrame in a JSC function. It evaluates kChannelScript and calls the resulting factory with post and corsPath. It decides whether the frame holds an application document by checking the kAppPrefix scheme and SpeaksForItsUri, and it folds a non-empty CorsPath() into that same boolean. Nothing in the web process tells the view that a document is about to open a window. On the view side, OnCreate only sees the request URI and the user-gesture flag, so it cannot separate the application's own popups from ones asked for by a remote, data: or sandboxed document.

The engine will not say which document asked, so the application's documents have to announce themselves ahead of time. I'll add a kru.opening user message that carries the absolute URL the document is about to open. The view keeps these as short-lived notes. When OnCreate sees an application URI with no matching note, it refuses the window. Everything else still goes through NewWindowRequested as before. The window.open hook fits naturally in kChannelScript as a third parameter, noteOpen. It gets a null value for non-application documents, the same way corsPath already does. The hook resolves the URL against document.baseURI and skips undefined or empty URLs, because those open a blank window rather than an application page.

Links and forms do not go through window.open. The page could also replace a wrapped window.open, or intercept clicks, before my listener sees them. So I'll install capture-phase click, auxclick and submit listeners from EngineWorld(), where page script cannot remove them. A link counts when its target is named and is not _self, _parent or _top, when the event is an auxclick, or when ctrl, shift or meta is held. A form counts when its target is named, and the note uses form.action. Noting a link that ends up not opening a window costs little, because the view ages notes out and caps how many it keeps.

The callback, NoteOpening, must not trust the moment it was bound. By the time the callback runs, the frame may have navigated to a non-application document that still reaches the old function. So it takes the frame from the weak ref, re-checks IsAppDocument against the frame's current URI, and only then sends the message. A frame that is already gone simply drops the note. Both the post and note functions need the same page-ref-plus-weak-frame binding freed by FreeBinding, so I'll factor that into BoundFunction rather than build the binding by hand twice. IsAppDocument becomes a helper used both here and in OnWindowObjectCleared.

One subtle point: appDocument currently requires a non-empty CorsPath(). I'll split that out so that only the corsPath argument depends on CorsPath(). noteOpen and the engine-world listeners are then installed for every application document, even in projects without a CORS path. Otherwise those projects could never open their own pages in new windows. The noteOpen value also needs an unref after the factory call, like corsPath. The message name has to match the view's constant, and the view has to strip query and fragment on both sides so that notes and requests compare equal.

The runtime security test should require that a popup report comes from the application's own opener, not merely that some popup appeared. That pins down that legitimate popups still open under the new gate. The existing checks that the remote, data: and sandboxed frames read nothing and are refused parent access should keep passing.